Reading a settings file has three problems. A missing file cannot be told apart from one that exists but cannot be read. The file's text can be left behind in freed memory. Paths like "\x" or "C:x" count as absolute or as relative, yet they depend on the process's current drive or directory. Callers need to report an unreadable file, leave no stray copies of its contents, and never resolve paths against the current drive.

Today is_absolute_path accepts any path starting with a separator, so "\x" counts as absolute even though it means the root of whatever drive is current. get_absolute_path joins "C:x" to a base as if it were plain relative, although Windows reads it against that drive's current directory. I want a third category: neither absolute nor relative. I will add is_relative_path, and get_absolute_path will return false for those paths, with the header saying so. I also need join_path, because an extended "\\?\" base is used verbatim by the system. For that case the join has to canonicalise "." and "..", and ".." must never climb above the root: "\\?\C:" or "\\?\UNC\server\share".

read_file currently returns a bool and fills a plain std::string through _wfopen. Every reallocation can leave an unwiped copy of the contents, and the profile can only wipe the final string. Reading the file in one go into a secret_string removes both the reallocations and the manual wipe. Returning file_status lets the profile tell missing from unreadable, which covers a directory, access denied or a sharing conflict.

The profile constructor, and probably other callers of read_file, must move to the new signature. UTF-16 files also need converting before parsing. Tests should pin down how "\x", "C:x", "C:", "\\?\C:\a\..\.." and UNC roots classify and join, and that a missing path and a directory give different statuses.